When the preview opens an editor or a terminal that is still running once the startup grace time ends, the code starts a detached thread that waits on that program until it exits. That thread belongs to nothing, so the application's shutdown has no control over it. This fits poorly with how the rest of the preview is moving toward owned threads. The goal is for a program that closes while the application runs to still be reaped, leaving no zombie. A program still open when the application closes should not hold up shutdown and should keep running.

Right now iniciar_programa polls the started program until the grace time (PRAZO_EDITOR or PRAZO_TERMINAL) runs out. If the program is still alive after that, it detaches a std::thread that blocks in comum::esperar(pid). If the thread cannot be created, the system_error is swallowed and the program stays unreaped until we exit. The detached thread blocks with no limit, and nothing in the application knows it exists. Other parts of the preview seem to be dropping free-floating threads too (the server's loop is moving to a thread the server owns), so this is the remaining case.

My plan is to pass a casca::Runtime& into iniciar_programa and hand the reaping to runtime.bloqueante. The job loops on runtime.aguardar(1s). Each time that returns true it calls comum::tentar_esperar(pid). It stops once the status is an error or holds a value, meaning the program exited. It also stops when aguardar returns false because the application is closing, and then it leaves the program running in its own group. I don't keep a blocking esperar inside the job because that would make the runtime's shutdown wait for the user to close their editor. A refused job is ignored, with the same meaning as the old refused thread: unreaped until exit. The lambda captures the runtime by reference. That should be fine as long as the runtime outlives its own blocking jobs, which is probably part of its contract, but I should check it. Both callers, preview_local_abrir_editor and abrir_terminal, now pass app.runtime().

The test needs a fake terminal that stays open until a file appears. It should check two things. First, after the fake terminal is released while the app runs, its /proc entry disappears within a bounded wait, meaning it was reaped. Second, with the program still open, runtime().encerrar() finishes promptly, tentar_esperar still reports the program alive, and the test can reap it after releasing it.